Clicking Load Library in the edit-values dialog opens the value library picker as a free-floating window that is not tied to the editor, and the picker is larger than it needs to be. It should open over the editor at a more compact size. Several sources and tests also fail the project's formatting check, and they should pass it again.

Today `btnLoadLibraryClick` builds `TdlgLibraryPicker` with no arguments, so the picker has no parent widget. I plan to pass `LibraryFinder()`, an empty base folder and `this`, so the editor owns the picker. I still need to check the header to confirm that those first two match the defaults, so that the libraries found do not change. I also want to shrink `kListWidth` and `kListHeight`. I am not adding a new window-placement helper, because parenting the dialog is the usual Qt way.

While I am in these files, I will run the formatter over them. In this test, the ternary in `loadFromLibraryReplacesTheLines` spans three lines, and the formatter folds it onto two. Nothing in the logic changes. The test should still show the following: the answer callback gets a dialog it can cast to `TdlgLibraryPicker`, picking "pets" gives `Accepted`, `answers.errors` stays empty, and `memValues` ends up replaced. The other tests get the same kind of reflow. The pattern editor's accessible names probably need a look too.